When the save dialog belongs to the main window and that window is destroyed while the file chooser is still open, the confirmation asked before an existing file is replaced is still parented to the destroyed window. GTK may already have freed that window, so the question can stand over freed memory, and the save can misbehave or crash. Wanted: if the owner is gone by the time the question comes, it appears without a parent, the dialog still answers normally, and the chosen path (with its default extension) comes back.

Today SaveRun keeps the owner as a plain GtkWindow pointer. start_save_dialog fills it in when owned_by_main_window is set and the main webview's window is alive. It then passes it to gtk_file_chooser_native_new and uses it to decide whether the chooser is modal. Later, in on_save_response, the answer may call ask_before_replacing, which hands run->owner to gtk_message_dialog_new as the transient parent and makes the question modal. Nothing checks between those two moments whether the window still exists. If the main window is destroyed while the chooser is open, the raw pointer dangles, and GTK frees the window once nothing else holds a reference to it.

I could take a strong reference on the window for the life of the run. That would keep the memory valid, but the question would then be parented to a window that is already destroyed and no longer on screen, which is not what we want. I could also look up the main webview again when the question comes and check alive(). But the run captured a particular window, and that lookup couples the question to app state rather than to the window the chooser was opened for. A weak reference fits best: weak_gobject_ptr<GtkWindow> clears itself when the object goes. Then ask_before_replacing can read it once into a local and pass either the window or null. The modal flag follows that same local, so a question with no owner stays non-modal, as the chooser already does. start_save_dialog uses reset() to set the owner and get() for the chooser parent and the modality test. Because the member now has a non-trivial type, the aggregate initializer in show_save_dialog should become plain assignments of app and options.

One edge case still needs a look: the native chooser itself was created with the window as its parent. Whether GTK copes with that parent going away is up to GTK, and the test checks that the chooser can still be driven. The test exercises a window destroyed before a name is typed. A window destroyed after the question is already shown is a different path that this change does not address.

For the test, the SaveDialog fixture's save helper needs an owned_by_main_window parameter, off by default so the existing tests stay as they are. It also needs a way to report whether a question has a transient parent. The test creates a real main window in app_->windows and shows it. It takes the window's X11 id, which needs gdk/gdkx.h, so it can find the chooser standing over that window. It pre-creates qr-code.png. From the driver thread it posts the destroy to the main thread and waits for it, clearing main->window. Then it types the name and answers Replace.

The test should pin down four things. A path comes back, and it is the typed name plus ".png". Exactly one question is asked. That question has no parent. Afterwards the test pops the window back out of app_->windows so other tests are unaffected.